Leaving the computing page (with Escape) while a run is in progress should stop the run the same way the stop button does: the best timetable is saved and the user lands on the processing menu. The end-of-run report should not be shown from a page that is being torn down. This path needs test coverage.

Today `Cmake::OnDestroy` and the destructor call `StopAndWait`, the same routine `Close` uses. It requests a stop, kills the timer, joins `g_engine_thread` and clears the run flags. Then, if the run has not finished and `IsWindow()` is still true, it calls `Finish` with the engine message. During `OnDestroy` the window is probably still valid, so leaving the page mid-run tries to present the run's outcome from a window on its way out, instead of quietly stopping. I would rather have each caller state its intent than lean on `IsWindow()` or force `m_finished`. So I give `StopAndWait` a `show` flag: `Close` passes true and still reports, while `OnDestroy` and the destructor pass false and only stop and join.

The test extends the stop scenario. It starts a run and waits until the progress text contains "Even:". It focuses `g_frame` and presses Escape. Then it checks three things: `g_current_page` is `g_processing_menu`, the engine thread is no longer running, and `g_status.run_state` is `kRunStateFinished`. Afterwards it clicks compute again so the following refused-description step starts from the computation page.